When the pointer moves onto a button or text box once and then stays still, with no more input coming, the hover look should already be on screen while the program sits waiting for its next message. I suspect the hover look can currently lag behind: it may only get painted once some later input or pass arrives. A user who simply rests the mouse over a control would then see no feedback. I want this pinned down for both a captioned button and a text box, each checked at the moment the program first goes idle.

The existing hover test moves the pointer and then checks the window once RunUntilInputEnds returns. By then more passes may have run, so a hover look that is painted late still passes. What matters is what the window holds when the program first waits with nothing more to come. The headless host already gives me that moment through the exhausted-script handler, which today only counts calls in exhausted_scripts. I still need to check the widget code for where the hover look is drawn. My guess is that the redraw is queued for a later pass instead of being done before the wait, and that needs confirming.

My plan is to take a snapshot from inside that handler. I'll write a replacement handler that keeps incrementing exhausted_scripts, so anything relying on it still works. The first time it fires, it counts the pixels of one colour inside a given rectangle using headless::WindowPixel. A count of -1 marks that nothing has been taken yet, so later exhaustions can't overwrite the first reading. Counting at the end of the run would miss exactly the fault I'm after, which is why I don't do it there. Counting a colour across a rectangle, rather than probing one pixel, keeps the test independent of exactly where the look is drawn. The bar of more than two pixels matches the existing test.

The test has two cases, each run after a fresh SetUp with the handler installed. The first is a BUTTONC captioned "Go", checked for kHoverCaption in 102,102 to 142,121. The second is a TEXTBOX holding "Doran" with its right edge at 200, checked for pure blue in 101,101 to 199,125. I assign the rectangle after Make and before the pointer moves to 110,110, so the count is still -1 when the wait comes. Each case should also confirm that ro::HoveredName() is "rest", so a missed hover can't be mistaken for a drawing fault.